Today an opponent carries a raw music file path that the battle session plays as-is. It should instead say which kind of signature tune it brings, challenger or final boss, or none, so the session can pick the right battle track. With none, the stage should choose the music.

Right now takeNextOpponent copies opponent_->music straight into battleMusic_. That means each opponent record carries a file path, so the choice of track is scattered across opponent data instead of living with the music constants. I want opponents to carry an OwnTune value and have the session turn it into a file. Challenger maps to music::kBattleB, FinalBoss maps to music::kBattleC, and None maps to an empty string. The empty string keeps the existing meaning that the stage picks the music, though I still need to check that whoever reads battleMusic_ treats "" that way.

I'm putting the mapping in a small switch in the anonymous namespace, next to kMusicLoopMs. A lookup table is the other option, but a switch with no default lets the compiler warn if a new enumerator is added later. Other code has to change too. The opponent type needs a tune field in place of music, and every place that builds opponents has to set it. Tests should check that each tune value ends up as the expected battleMusic_, and that None leaves it empty.